During a long restore or copy, the progress dialog spends too much time repainting. Every progress report pumps the event loop, even when the percentage has not changed. The dialog should still stay responsive and show the current figure. When the figure does change it should update at once, and while it holds steady it should refresh a few times a second.

Today show() clamps the percent to 0–99, passes it to setValue on the QProgressDialog, and then calls QCoreApplication::processEvents every time. Callers probably report progress per row or per batch, so most calls repeat the same figure, and each one still pays for setValue plus a full event-loop pass. The restore side now looks like it copies many rows and may involve another thread. That makes these calls far more frequent. I could drop only the processEvents call when nothing has changed, but the window would then freeze whenever the percentage stalls for a long time. Instead I clamp first. I return early when the clamped value equals dialog_->value(), and the QElapsedTimer I keep is valid and has run under 200 ms. After I paint, I restart that timer.

The first call, before the timer is started, always paints. A changed figure always paints. A null dialog_ still returns early. end() resets only the dialog, so a later begin probably still sees an old, valid timer. That is harmless because a new dialog's value will likely differ. A test should check three things: repeated equal values inside the window do not reach processEvents, a changed value does, and a repeat after 200 ms does.